In the viewing window, clicking inside a selected block of text clears the selection, but the copy button still says "Copy selected text to clipboard". Its caption and width should always match the selection the click leaves. Enter should also press a focused button, and screen readers should get a name for the text box.

Today frmView installs itself as an event filter on the QPlainTextEdit viewport. Its eventFilter sees the mouse release before the text edit has handled it, so txbText1_MouseUp reads a selection that the release is about to end. The caption and width change through setCopyButton, with CopyLabel repeated in four places. I want a text box subclass that handles the release itself first and only then emits mouseUp. I also want a copy button that owns both captions and both twip widths, so frmView only calls showSelection. I prefer this to posting a deferred check from the filter, because the order is then guaranteed. The other window can share these controls.

frmView then holds TextBox and CopyButton pointers in place of the plain Qt types. The eventFilter override and setCopyButton go away, and changeEvent is overridden instead. I connect TextBox::mouseUp to txbText1_MouseUp and call LetEnterPressButtons so Enter clicks cmdClose and the copy button. The text box gets the window title as its accessible name. txbText1_MouseUp keeps its early return when the button is hidden or disabled.

Tests should cover these cases:
- Drag-selecting sets the longer caption at kCopySelectionWidthTwips.
- Clicking inside that selection restores "Copy to clipboard" at kCopyWidthTwips.
- A successful putText resets the button.
- Form_Activate starts in the non-selection state.
- Enter on a focused button clicks it.